The text engine's undo steps are identified by bare numbers from 1 to 19. Every call site and the undo object's save and apply code must know what "9", "14" or "17" means, and some files keep their own private names for a few of them. The header comment says paragraph steps are kinds 1 to 14, yet page and attribute steps are accepted too. The restore code for indents, spacing, alignment, borders and tabs repeats near-identical field copies. I want shared, readable kind names used everywhere and a single restore path for the single-group property steps, with undo and redo behaving exactly as they do now.

Today TRtStoreUndoObject switches on or compares UndoKind using literal numbers in SaveParData, SaveObjectData and Apply. TRtRTFText::SaveUndo and AddObjectUndo validate kinds with literal bounds such as Kind > 19 and the range 15 to 17. Callers in the cell code, the reader and the row deletion pass 1, 2, 9, 10 and 11 directly. At least two other files declare their own local constexpr names for a subset of these values. The header comment on SaveUndo says kinds 1 to 14, but the function accepts 18 and 19, and Apply already handles page and attribute steps. The numbers carry the meaning, and nothing ties those meanings together.

I'll declare one enum next to TParProps in the shared header, TRtUndoKind, with an int32_t base and the existing values 1 through 19, so no stored or compared value changes. Each entry gets a short comment where the name alone isn't enough. For example, restoring an inserted paragraph deletes it, and the snapshot kind means the whole text. The local constexpr copies in the other files have to go, because they would otherwise collide with or shadow the enum names. The SaveUndo and AddObjectUndo comments then describe the real accepted ranges by name. SaveUndo keeps its int32_t parameter. The range checks that rely on ordering, such as needsPar spanning ukParagraph to ukTableCell minus ukDeleted, the object range, and UndoKind >= ukPage in the redo branch, still depend on the numeric order. So the enum values must stay contiguous and unchanged.

The second part is Apply's cases for indents, spacing, alignment, borders and tabs. Each one copies a fixed group of fields from Props and sets parfReformat, borders only when BrdSpace differs. CopyParProps already exists and takes a field mask, since the all-properties kind calls it with 0xFFFFF. So I'll map each of these kinds to a mask built from TParPropIndex bits and let one case do the copy. I considered just renaming the five cases. That would keep the duplication, and the mask function already expresses the same idea. I still need to confirm what CopyParProps's boolean argument means when false. I also need to check whether, with an explicit mask, it touches anything beyond the selected fields, such as StyleFields or flags. Probably it copies only the masked fields, but that needs a look. The style kind stays its own case, since it restores StyleFields, which is not part of the mask.

The borders case has a special rule today: it sets parfReformat only when BrdSpace differs from the saved value. The distance to the text is the only border property that changes layout. I must read BrdSpace before the copy and keep that condition, so every other grouped kind reformats unconditionally and borders reformat only on a spacing change. RestoredProps returns 0 for any other kind, but only the five grouped kinds reach that call.

Elsewhere the change is a mechanical swap. SaveUndo's stream-undo rule keeps ukLines, ukIndents, ukAlign and ukPage and turns everything else into ukSnapshot. The merge logic still refuses to merge inserted and deleted steps. The redo construction still swaps ukInserted and ukDeleted and recomputes ParIndex from PrevIndex. CreateUndoObject still starts as a snapshot. The callers in the cell, reader, row and purge code pass the named values.

Tests should undo and redo each grouped kind and check that exactly its fields come back, with neighbouring groups left alone. For example, an indent undo must not revert alignment or tabs. A borders undo should set parfReformat only when BrdSpace changed. A broader check that inserted and deleted paragraph undo and redo, snapshot merging within SnapshotMergeMs, and the stream-undo kind mapping behave as before would show that the renaming changed no values.